Loading a preset file today starts a parameter write run for almost anything that parses as JSON. An empty object, a top-level array, a bare string, or some other program's JSON all do this, and none of them sets a single value. Only a parse error is turned away. An oversized file is also read in full. Loading should start writing to the device only when the file really is a preset and sets at least one known parameter. A file over the allowed preset size should be refused before any write. Otherwise picking the wrong file puts pointless, misleading traffic on the device.

The data-driven test `loadWritesEveryStoredParameter` records the current behaviour. The "empty object" and "not an object" rows expect `writes` to be true, with the volume left at -3. Only "parse error" expects no write. So the loader begins a write run as soon as the JSON parses, whatever its shape or contents. The fix belongs in the preset loader. It should reject non-object documents and objects that match no stored parameter before any write starts, and it should check the file size before reading. The loader now reports through a `PresetLoadReport` with `ok()`, `clean()` and `loaded`, so the refusal probably comes back as a not-ok report rather than a bare false. I still need to check how `PresetFileOutcome` in this test maps that.

For the test, I am flipping "empty object" and "not an object" to expect no write. I am also adding cases a user could plausibly pick by mistake: a list of numbers, an object with keys from another program, and a bare JSON string. The size limit needs a row too. I don't want to commit a large fixture, so I am adding a `size` column. When it is positive, the file is grown with `QFile::resize` after the content is written, which leaves sparse zeros that cost almost no disk space. The "too large" row reuses the valid one-value document padded to `MaxPresetFileSize + 1`. If that row refuses, the refusal need not come from the size check, even though the same content without padding loads and sets -6.

The key edge is the exact bound. One byte over must refuse, and the loader must compare against the size before reading the content. Padding with zeros after valid JSON would also fail to parse, so that row alone does not prove the size check exists. Still, it pins down the user-visible outcome: nothing written, volume unchanged. `MaxPresetFileSize` has to be visible from the preset header for the test to build.